The installer's check of whether a destination needs copying opens the existing file to read its write time. A FIFO standing at a destination can block that open forever. A directory in the way is treated as needing a copy and so is not reported clearly. I want each destination examined without opening anything, so that the run never hangs. A directory in the way should stop the run before any file changes. Dangling links and paths that run through a file should each give a sensible outcome.

Today InstallEngine::NeedsCopy calls FileOpen on the destination and reads its write time from the handle. If the open fails for any reason, it answers "copy". That is how a FIFO ends up blocking the whole run. A directory, a dangling link and a missing parent all collapse into "copy" as well, so the later steps fail in unclear ways. I want one stat-based query that classifies what a path names: missing, file, directory or other. It also returns the write time. It uses lstat first, so a dangling link is distinguished from a missing entry. It then follows links with stat, and a link it cannot follow counts as Other with time 0. ENOENT means Missing and success. ENOTDIR becomes ERROR_PATH_NOT_FOUND while keeping the errno. Everything else goes through the errno rule.

On top of this query, the engine's planning decides Add, Replace, Keep or Blocked. InstallEntry takes that plan, and NeedsCopy goes away. Tests should cover:
- a FIFO giving Keep
- a dangling link giving Replace
- a directory giving ERROR_ALREADY_EXISTS whatever its time
- a component below a file giving ERROR_PATH_NOT_FOUND
- an install blocked by a newer directory changing nothing in the target